The journal sits next to a pair of archives and keeps copies of their bytes, but nothing makes sure it is as private as the archives it mirrors. It should carry the large archive's permission bits (owner read and write when the archive has only those). A compaction killed half way can also leave a temporary file beside the journal, and it should not pile up: the next writer should clear it. Finally, if a file that is not a journal sits at the journal's name, a write must be refused before any record is touched, while recovery should still read and report nothing to do.

The journal test file already checks three things. Damaged entries do not hide later ones. A symlinked pair meets the same journal. And in `RefusesBeforeAnyRecordIsTouched`, a table of troubles (missing small file, short large file, failed opens, failed writes, failed journal appends) must each leave the archives, the journal bytes and the folder's file names untouched. What these tests do not pin down is the journal file's own permissions, what happens to a temporary file left by an interrupted compaction, or what happens when the journal's path holds something that is not a journal. I need to close all three gaps in the code and cover each in a test.

On permissions: the journal holds archive bytes, so it leaks whatever the archive does not. The natural rule is that the journal takes the large archive's permissions rather than the process umask. In the damaged-entry test, on non-Windows only, I will set the large file to owner_read | owner_write before the first `journal::apply`, then after three applies expect `std::filesystem::status(folder.journal).permissions()` to equal exactly those bits. Comparing for equality, not a subset, makes sure no group or other bit slips through. Windows permissions do not map onto these bits, so that part stays under `#ifndef _WIN32`.

On leftovers: compaction probably writes a temporary sibling and renames it over the journal, so a kill between the two leaves the temporary file behind. I would rather the next writer sweep it than have the reader do it, because reading should stay read-only. The test writes ten bytes to the journal path plus ".pelloran-0.tmp" after the history check, runs the existing link and undo steps, and then expects the file to be gone. Writers will have to recognise this suffix pattern, probably any numbered one and not just 0. I will check that the cleanup matches only names derived from this journal so it never removes unrelated files in the folder.

On a foreign file at the journal's name: today opening such a file for an append could fail deep in the process, or worse, start a write. The contract in `RefusesBeforeAnyRecordIsTouched` is that refusal comes first. I will add a `ForeignJournal` trouble that writes 100 bytes of 'x' to the journal path, with no history. The row expects `journal::Fault::NotAJournal` from an apply of `bothSlots(1, 1, 3)`. The shared checks still hold: the journal bytes are unchanged (so the foreign file is not overwritten), the folder names are unchanged, and there are no writes to the large archive. This means the header check has to run before the large file is opened for writing, and the error has to surface as that fault instead of a generic I/O error.

The other half of that row is that opening only reads. `journal::recover` on the same pair must not fail just because the file is unusable for writing. It should come back as a value holding false, meaning nothing was recovered. I will check `recovered && !*recovered` only for this row, since the other rows have their own reasons to differ. This also keeps a foreign file from blocking every read path of the tool.

The enum grows a member, so I will lay it out one per line with a comment on the new value. The row uses the same `FaultyFileSystem` with no injected failures, so the refusal has to come from content, not from the fault machinery.